The command-line converter reads a figure file inside its own process. If the import library crashes, loops forever or exhausts memory on a hostile file, the whole tool dies or hangs without saying why. It should report a clear reason and exit normally.

Today main calls ReadFigureFile directly on argv[1]. Whatever the import library does to the process happens to the converter itself. A self-instancing COLLADA file or a deeply nested glTF can take it down with no message, and a buffer pointing at a FIFO leaves it hanging. The interactive document import is already moving to ReadFigureFileApart. That function reads in a forked child under CPU, address-space and wall-clock limits and returns the scene through a pipe, or an error string such as "the reader stopped (took too long)". I will use the same call here rather than add signal handlers or a separate timeout.

The converter has no progress UI, so I pass only the path and the error pointer and rely on the defaults for the other parameters. The existing Fail(in, error) path already prints the reason, so a stopped child goes through the same exit. Nothing downstream changes: ConvertFigure still gets an ImportScene. Tests for the child itself belong with ReadFigureFileApart. For the tool, a check that a hostile file ends in a nonzero exit with a message would be worth adding.